Today the configuration loader drops a lot of a file without saying so. A line with an unknown key, including a known key indented by one blank, is skipped silently. A macro section with a stray line, a misspelled end marker or no end at all quietly changes what gets loaded. A lone CR inside a line splits it in two. Each such line should appear in the rejected-line list, and a stray CR should be reported rather than allowed to cut a line. The user also needs a message naming the unread lines by the numbers a text editor shows, so they can find and fix them.

Right now `readFile` increments `m_lineCounter` for every line and passes each one to `readKeyLine`. That function compares the lowercased text before the colon against the keys it knows and silently ignores anything else. So " Com Port: 3", with its leading blank, and a line such as "x" or "Note:" disappear without a trace. The macro section reader gets the error list and the counter. It treats a line with no colon as slot 0, or as the slot named by its last two characters. It only leaves the section on an exact "End Macros", so a mistyped end marker turns every line after it, even a port line, into a macro line. A file whose section never ends reads to EOF without a word. Every CR, LF and CR LF ends a line, so a CR in the middle of a router line such as "Out\r 1" breaks the line into two pieces, and the second piece is read as a line of its own.

I want every line the reader throws away to be reported. Unknown keys become "Invalid Key". A begin or end marker that is nearly right becomes "Invalid Section Marker". A stray line inside a section becomes "Invalid Macro Line". A section left open becomes "Unclosed Macro Section", reported against the begin line and listed after the section's own messages. Out-of-range port and timeout values are a separate case: they are ignored, not rejected. The ctl tests show a strict check that lists them, while the plain "not read" message does not include them.

Line ends are the hard part. The numbering in the error list counts every CR, LF and CR LF, and I keep it that way so the existing "Line N" messages stay the same. An editor counts differently, though, because a lone CR ends a line only when the file has no LF at all. So I give each line read a record of where it sits in editor terms and whether a CR cut it. The report gathers the rejected lines under editor numbers and produces a message such as "test.rcf: lines 2, 4-6 not read". Runs of three or more lines collapse into ranges, and the header counts as line 1.

I considered just treating a CR inside a line as an ordinary character. That would renumber the error list and let a name like "Out\r 1" through with a control character in it. Instead I keep the text up to the stray CR and report "Stray Carriage Return" on the piece after it. A number that might have been cut short is never used. That is why "Out\r 1" keeps "Out" and leaves the later names empty, and why a router line cut inside its numbers is refused. A CR at the start or end of a line's text does no harm. Blank lines are passed over, since a CR has nothing to cut in them.

Some existing tests rely on the old silence, so they need new inputs. The port row with a leading blank, the "Note: " filler line in the chunk test, and the macro rows that expected slot 0 to be filled from junk lines would all now produce rejections. I move the cases where a rejection is the point into rows that expect it, and change the fillers to keys the reader accepts.

The tests should pin down three things: the stored router strings, the exact error list in order, and the editor-numbered "not read" text. They should do this for CR LF, lone CR, lone LF and CRs placed around the text. They should also cover stray CRs in router and macro lines, false and unclosed section markers, and show that macro messages still appear in file order among the others.